The codec header declares the same three entry points (encodeLead, decodeLead, decodeLeads) three times, once as the dispatching free functions and once in each of the portable and fast namespaces. Their contract is documented only at the free functions. The opening rules of encoding (refuse when room / 2 is less than count, write plain samples when Huffman is off, refuse a Huffman lead with no room) are repeated in each encoder, and internal helpers are public. The two implementations could drift apart unnoticed. I want one shared declaration, one copy of those opening rules, fewer exposed helpers, and no change in behaviour.

Today the header writes out the encodeLead, decodeLead and decodeLeads signatures three times: for the free functions that dispatch on fastPath, and again inside scpcodec::portable and scpcodec::fast. Only the free copies carry the contract comments. The shared helpers are also public: DecodePlain, EncodePlain and RebuildSecondDifferences. The portable encodeLead starts by returning 0 when room / 2 is less than count. It then calls EncodePlain when encoder.huffman is off, and returns 0 for a Huffman lead when room is 0. Only after that does it build the values vector for the Huffman codes. The fast encoder probably opens with the same sequence, and that needs a check.

Nothing is broken. The risk is divergence. If a parameter is added to one of the three signature copies, or one of the room checks changes in only one encoder, the two implementations stop being interchangeable. The rule that both must behave the same is then enforced only by tests. So I want the signature written once and the opening rules written once.

For the signatures, I'll use a single macro, SCP_CODEC_ENTRY_POINTS, and expand it at global scope and inside both namespaces. I'll put the three contract comments above the macro so they cover every expansion. One alternative is a struct of function pointers or a class per implementation. That would change how callers reach portable:: and fast:: and would add indirection to the fast path. The macro keeps the names and call sites exactly as they are. Its name leaks into every file that includes the header, which is why it gets the project-style prefix.

For the encoders, I'll replace EncodePlain with EncodeSettled. It takes the encoder, the output pointer already advanced by offset, room, the samples and the count. It writes the result through a pointer and returns true when the lead is already settled. It sets *bytes to 0 first. It returns true, meaning refused, when room / 2 is less than count. When Huffman is off, it writes the plain or second-difference samples, sets 2 * count, and returns true. For a Huffman lead, it returns room == 0, so no room means refused with 0 bytes, and any room means Huffman codes follow. One flag carrying both "refused" and "done" could have been a sentinel value instead. But 0 is already a meaningful result ("does not fit"), so a separate bool is clearer. The edge cases stay the same: count 0 with room 0 under Huffman still yields 0, and a refused lead writes nothing.

Once EncodePlain is gone, RebuildSecondDifferences is only used in that file's own code. So it moves into an anonymous namespace and leaves the header. I need to check that the fast implementation, and any other file, does not call RebuildSecondDifferences or EncodePlain. Otherwise that file will fail to link. I also need to switch the fast encodeLead to EncodeSettled in the same way as the portable one, passing out + offset. Callers of the free functions should be untouched, because the expanded declarations are identical.

Tests should pin the boundaries for both portable and fast. With room at 2 * count - 1 the result is 0 and the output is untouched. With room at 2 * count a plain lead returns 2 * count bytes, with second differences from index 2 on. A Huffman lead with count 0 and room 0 returns 0. The same Huffman lead with room 1 goes on to the coder. Both implementations should return identical counts and bytes on the same inputs, so that any future drift fails loudly.